The end-of-game login record counts the wrong amount of play. The time recorded for a game runs from when the caller's BBS allowance started, not from when the door started. On boards that count the allowance from the logon, the caller's time in the BBS before the door is charged to the game. Time spent chatting with the sysop is charged to the game as well. A game that runs past midnight also adds to the previous day's game count. The record should show only the door's own play time, minus chats. A game that crosses midnight should count as the new day's first game, with only the minutes played after midnight.

Today `update_login_record` takes the clock at the end of the game as seconds since midnight. It subtracts `session.allowance_start` and adds a day when the result is negative. It then adds that to `time_today` and adds one to `games_today`, while stamping today's date. The allowance start is the wrong origin. For drop files that count the allowance from the logon, it lies before the door started, so the BBS's own minutes leak into the game's total. Chats are never taken off. The midnight case is also wrong. A game from 23:50 to 00:10 keeps yesterday's counts and adds 20 minutes under the new date, which blends two days in one record.

I will measure from `session.start_time` and still wrap a negative result by 86400. Then I subtract `session.chat_seconds`, clamping at zero so a long chat cannot make play negative. I keep `allowance_start` where it belongs, for the time limit, rather than redefining it. Some readers need `start_time` and `allowance_start` to differ. The monitor reader probably now fills both, and the old PCBoard reader shifts a pre-midnight logon onto today's scale. For midnight, I compare the day number of today against `call.login.last_date`. If they differ, `games_today` resets to 1 and `time_today` becomes the play capped at the seconds since midnight. Otherwise, the existing saturating adds remain.

The test table gains the door start and chat seconds beside the allowance start. Cases to pin down are: a normal same-day game adding an hour; an allowance starting 15 minutes before the door, which must still add exactly one hour; a 300-second chat, which must add an hour less 300; and the 23:50 to 00:10 game, which must leave the record at one game and 600 seconds on the new date.